The end-to-end test where the controller never asks for a load (LoadGivesUpWhenTheControllerNeverAsks) is timing-dependent. After the late "late!" reply, it only checks that nothing arrives within a fixed window. That can be flaky, and it can pass without proving anything. Make it deterministic: it should show the reply was handled and nothing unexpected followed.

Right now the test sends "late!" from the controller after the load gave up. It then asserts that controller.drain(500ms) comes back empty. That is a guess about timing. On a slow machine a stray file name or packet could arrive after the 500ms, and the test would still pass. It also never confirms that the reply was processed at all. The same weakness in other tests is being fixed by typing a marker key after the interesting input and waiting for it.

I follow that approach here. First I wait for "late!" to appear on the terminal after the mark. By then the trailing '!' has been handled. Then I type Ctrl+A and require the very next datagram the controller receives to be exactly that byte. I compare with hex() so any mismatch prints readably. Then Alt+X should still exit with status 0. A longer sleep would only make the race rarer, not remove it.